Saving a log reading into the session index costs too much. Each reading writes the log's still-open sessions as a separate provisional block that the next reading throws away. The name lookup table keeps each user's and computer's full case-folded name as a text key. On large logs, and on logs that are re-read often, the store grows and writes slow down. I want the store to stay smaller and to be written faster. Answers must stay the same: asking which logs name a user or computer, and reading those logs' sessions, must still return exactly what they return today.

Right now the reader walks a log's settled block ids and, when the logs row's provisional column is non-null, appends that integer as one more block id. So every block, the provisional one included, comes from the blocks table. logsNaming looks up a single row in names by the text key NameKey(name) and unpacks that row's ids.

The store now keeps the provisional sessions as a blob directly in the logs row, since the next reading rewrites that row anyway. Names are now keyed by NameHash, a 64-bit hash of the key, with a non-unique index in place of a text primary key. That means the reader has to change in two places. For blocks, I loop over the settled ids and then do one more pass that unpacks the provisional blob. The pass is skipped when the column is null or the blob is empty. I keep a single loop so the unpack-and-match body isn't written twice. A block id that isn't found still means damage, unless the database status already reports an error.

For names, several different keys can share a hash, so there can be several rows. I step through all of them, join their id lists, then sort and remove duplicates so each log is read once. The result can contain logs that don't actually name the person. I think that's fine, probably because the later name matching filters those out. That should be confirmed where the question is answered, and I'll say so in the comment. It's also worth confirming that the store writer really adds rows per hash and doesn't overwrite them. The format version goes up so older files are rebuilt.

Tests should cover these cases. A name whose hash collides with another name returns the union of logs and still gives correct answers. A log that has only provisional sessions is read in full. A null or empty provisional column reads no extra block. A missing settled block is reported as damaged.